Some panel plans put a third group of channels on their own scale, beside the right axis, and the flight chart should show them. When any shown panel has such an axis, every panel's right edge has to leave room for it so the time axes still line up. The mouse-wheel value zoom must also act on that axis.

Separately, the lowest panel carries the time axis and today gets squeezed to the same minimum height as the others. Each panel's legend row should also never be crushed when panels get short. Eight panels of a twin should still fit in 720 px.

Today buildPanels calls render::BuildPanel with a fixed right margin. It gives every plot setMinimumHeight(60) once, when the panel is built. zoomValues loops over exactly yAxis and yAxis2, skipping invisible ones. Once the render side can add an extra right-side axis for plan.third, that loop would miss it. Also, a single fixed margin would misalign time axes between panels that have the third axis and panels that lack it. So I'll compute the margin from plans_ at each BuildPanel call, using render::RightMargin, and pass it into every BuildPanel call. That way all panels share the same width. In zoomValues I'll ask render::ValueAxes for the left and right axes of the axis rect instead of naming two of them. This keeps the chart ignorant of how many value axes exist, and the visibility check still filters out hidden ones.

The minimum height belongs in updateTimeLabels rather than buildPanels. That is where it's decided which panel is last and shows the time labels. The lowest panel needs 100 for the tick labels, and the others get 64, so the legend row plus a readable plot survives. If the last panel changes, for example when panels are hidden or reordered, it gets re-evaluated there. A test should check that plans with and without a third channel set produce panels with equal right margins. It should also check that zooming scales the third axis, and that the last panel's minimum height differs from the others.